Opening the tag panel on a row whose tag holds a very large number of frames, say ten thousand, is far slower than it should be. The cost grows much faster than the frame count, and comments make it worse. Such tags do occur, and the panel must stay usable on them. What the panel shows must not change: the first comment without a description is still the one the row's Comment field stands for, and it still displays the row's unsaved value. The tag panel benchmark should cover ten thousand frames as well as two hundred.

When ShowFrames fills the panel, it loops over frames_ and calls FieldShowing(frames_, frame) for each one to learn which row field, if any, shows that frame. For anything other than a comment, this is a cheap lookup through FieldOf. For a comment, FieldShowing runs std::find_if over the whole list to find the first comment with an empty description, then checks whether that is the frame in hand. So every comment frame triggers a full scan, and filling the panel grows with the number of comments times the number of frames. That is harmless at two hundred frames but not at ten thousand.

The answer to that scan is the same for every frame in one fill. I'll move it into its own small helper that returns a pointer to the first descriptionless comment, or nullptr if there is none. FieldShowing will then take that pointer instead of the list and compare addresses. ShowFrames computes the pointer once before its loop. StoreFrame handles a single frame, so it can call the helper inline. I could cache the pointer in a member, but then it would need invalidating whenever frames_ changes. Computing it per call site is simpler and costs one linear scan.

The pointer stays valid through ShowFrames because the loop only writes frame.view.values in place; it never inserts or erases in frames_. If the list has no descriptionless comment, the pointer is null, no real frame compares equal to it, and every comment maps to no field, as before. A second descriptionless comment still maps to nothing, and non-comment frames never reach the comparison. The logic in StoreFrame that drops Comment when a description or language is given works on the result it gets back, so it stays the same.

The benchmark becomes parameterised by frame count, run at 200 and 10000, with the page-building benchmark pinned at 200. That pins down the scaling. Behaviour tests should confirm that only the first descriptionless comment picks up the row's changed Comment value, and that a tag with no such comment still fills correctly.